Typing a name prefix or an item-number prefix into the lookup should bring up the first page of matches quickly on every engine. On a database server, though, these lookups are slow. The planner sorts every matching row instead of walking the index in order and stopping at the page limit, so short prefixes over a large catalogue cost far more than one page's worth of reading. Both the name-prefix pages and the item-number prefix list should read only about a page from the index on the server too. The results must stay the same, and '%' and '_' must still match literally.

`namePrefixPage` already seeks in the name index. It uses a range from the upper-cased prefix, or from the last name read on later pages, up to the prefix followed by U+10FFFF. On top of that it adds `+PartName LIKE ? ESCAPE '\\'` with a pattern built by `likePattern`, which escapes backslash, '%' and '_' and appends '%'. `catalogPrefix` does the same on Catalog inside a subquery ordered by Catalog with `TypingListLimit`. The "+" keeps LIKE out of the seek on the embedded engine. A server, however, still folds the LIKE into its row estimate. That guess is what tips the plan from an ordered index walk with a limit into fetching and sorting every match.

The range alone already selects exactly the strings that begin with the prefix, apart from the degenerate case of a name containing U+10FFFF right after the prefix. The LIKE adds nothing but the bad estimate. I therefore drop it rather than try to hint around it: the comparisons need no escaping, and '%' and '_' are plain characters in them. That makes `likePattern` dead, so it goes from the class and its declaration. Case is handled by upper-casing the prefix, because names are stored in upper case. `catalogPrefix` passes `text` as typed, as it does now. I should still check that each server's collation orders strings so that prefix ≤ s < prefix+U+10FFFF really means "starts with prefix". That probably holds for the usual collations, but it deserves a look for any accent- or case-folding collation in use.

The query's bind list shrinks to three parameters, and the `>=`/`>` switch for first and later pages stays as it is. The benchmark's raw comparison queries for both name-prefix pages and the item-number prefix have to drop their LIKE clause and pattern argument too, so they keep measuring the same SQL the lookup sends. The comments there should stop claiming that LIKE decides.

Tests should pin down several things. A prefix containing '%', '_' or a backslash must match only names that literally start with it. A lower-case prefix must find upper-case names. Names just outside the range must not appear, for example the prefix itself without its last character, or the next letter. Paging with `after` must continue without repeats or gaps up to the limit. `catalogPrefix` must still return its matches sorted by name.